The browser-key tests on the real engine build their own application. They keep their own server, temporary home, message box and settings store, and their own copy of the start-up code, the caption check and the "type an address and press Go" steps. The downloads tests repeat the same scaffolding. These copies have already drifted apart in timeouts and return types. Any change to how the application is built on WebKit has to be made in several places. These suites should share one set-up for a real-engine application and one set of mouse helpers. Each should keep only the helpers that are specific to it.

The key tests on the real engine derive straight from ::testing::Test. They own an HttpServer, a TempDir, a ScriptedMessageBox, a SettingsStore, the Application and the main window. StartOn writes the start-up page setting, builds the Application with a WebKit engine factory and calls Start. Shows polls the caption for "Nimbrel - " plus the title and returns an AssertionResult that reports the actual caption. Several tests type a URL into Combo1 and call cmdgo_Click by hand. All of this duplicates BrowserOnEngineTest, except that the shared fixture starts at once on /start.html, its Shows returns a bare bool, and it cannot put downloads anywhere. The downloads test has its own copy for that last reason.

I want the shared fixture to cover both suites. It gets a small Setup struct with start_now and downloads_in_home, both designated so the call sites read clearly. The default constructor delegates to Setup{}, so existing subclasses behave as before. Start(path) becomes a protected fixture method that saves the setting, builds the application and connects signal_ended. The key tests pass start_now = false and call Start from StartOn, which keeps its page and title arguments. The downloads test passes downloads_in_home = true, and its folder() becomes the fixture's Downloads().

Another option is to give each suite its own constructor arguments for the engine factory. That would leave the Application construction copied in each suite, which is the duplication I am removing. The downloads folder is kept in a private member that stays empty unless it is asked for. So the factory gets the same three-element paths for every suite, and an empty value probably means the engine's default location. I need to check that MakeWebKitEngineFactory treats an empty string that way.

Shows moves to the AssertionResult form from the key tests, so a failing ASSERT_TRUE still prints the caption. PageRequestsOnEngineTest::Loaded returns Shows directly, so its return type has to become AssertionResult too. Open keeps taking a server path. The downloads test also opens a StallingServer URL that is not on the fixture's server, so I split out OpenUrl for absolute URLs and make Open call it with server.Url(path). Callers that passed server.Url("/get") now pass just the path.

On the input side, the key tests use PressButton from support/pointer.h with a button number and coordinates. The window-keys test uses the same helper on the picture buttons. I am moving the pointer helpers into support/input.h behind ClickMouse(widget, x, y, button) with button 1 as the default. The side-button test then passes 8 and 9 explicitly. The picture test needs coordinates, so it clicks at 5, 5. MoveMouse leaves input.h in its current form as part of that reorganisation, and I need to find any remaining callers. The key test's destructor, its create_directories call and its filesystem include all become the base's job. Its includes shrink to <cmath>, engine_fixture.h, the app fixture header and support/input.h.

No test should change meaning. The key suite still starts on its own routed page, still sees typed keys reach the page, still goes back and forward with buttons 8 and 9, and still stops a held load with Escape. The downloads suite still reports "Downloaded report.pdf to" the home downloads folder and finds only report.pdf there. The page-request suite's Loaded still checks the same caption, now as an AssertionResult. Running all three suites after the move is the check that the shared start-up matches what each one built before.